Today every failure of the railscen tool leaves with the same exit status. A mistyped command line, an input that cannot be used, and a command's own failure all look alike to scripts. The messages are also printed in different ways from command to command. The tool should give each kind of failure its own status and print every failure in one consistent way. Its help and manual page should list which status means what, so callers can branch on the status reliably.

At present `run_tool` returns `kExitFailure` in four places: when the first word names no known command, when CLI11 reports a parse error other than help or the version, when a command throws a `std::exception`, and when no command ended up parsed. Around `command.run` it catches `std::exception` and prints "railscen: " followed by the message. Each command also formats its own failures. diff has a private `DiffTrouble` with its own catch and prefix, and inspect has a `usage` helper that prints and returns. So the status cannot tell failures apart, and the printing is scattered. The fix is to let commands throw `ToolFailure` carrying a `FailureKind`, an optional subject and a message, with `UsageError` becoming the usage kind of it. Every failure then surfaces at one catch in `run_tool`, where `report_failure` prints it and `exit_status` maps the kind to its number.

This is better than giving each command its own return codes, because one table keeps the numbers consistent and lets the footer text come from that same table. A catch for `ToolFailure` has to come before the general `std::exception` catch. Anything unforeseen, such as a parser's own error or memory running out, counts as an input failure. The unknown-command path, the parse-error path and the fall-through all become usage failures. A parse error that CLI11 maps to 0 still returns `kExitOk`. diff needs care, because its status 1 means the sides differ, so a side that does not compile must be an input failure. fmt's refused layout becomes input as well. Tests should pin the status for an unknown command, a bad option, an unparsable input and a diff that finds differences, and check that the help footer lists the statuses.